Once a theme such as Obsidian is active, the theme engine treats every new top-level window the same way. That includes the system popup menu window that TrackPopupMenu creates. Popup menus should keep their native look, and ordinary top-level windows created after the engine should still be themed. This needs a regression test. Separately, reviewers have no visual record of how the password prompt and wait window look under a dark theme. Saving Carbon screenshots of both as test artifacts would let people check the palette by eye.

The engine probably themes top-level windows as they are created and marks each one with a "Folio.Themed" window property. The menu window class "#32768" is also a top-level popup, so it can be picked up unless the engine skips it on purpose. Themed menus would look wrong and could interfere with the system's own menu drawing, so I want the exclusion made explicit. Whatever check the engine uses to decide what to theme probably needs a look to confirm the menu class is left out.

The test is awkward because TrackPopupMenu blocks in a modal loop on the calling thread. I run a helper thread that polls FindWindowW for "#32768" every 25 ms, up to 400 tries. When it finds the menu it reads the property and posts VK_ESCAPE to dismiss it. After a short sleep it also posts WM_CANCELMODE to the owner, so the loop ends even if the menu never shows up and the test does not hang. Before tracking I call SetForegroundWindow on the owner, because menus misbehave when their owner is not in the foreground.

The test asserts three things. The menu was actually seen, so a missing menu cannot pass by default. The menu does not carry the themed property. The owner, a plain STATIC popup created after switching to Obsidian, does carry it. That last check guards against a fix that stops theming top-level windows altogether. The test starts by requiring TrySetStyle(u"Obsidian", false) to succeed. At the end it destroys the menu and the owner.

For the screenshots I reuse the existing loop in the switch-and-repaint test. When the theme is u"Carbon", I save images of the prompt and wait windows before the prompt is hidden, so they are captured in their themed state. I write them under kArtifacts with the theme name in the file name. The pixel assertions already in that loop stay as they are.